Opening the logon dialog, or logging on automatically, can fail when a saved logon setting holds a value of the wrong type. This happens after a hand edit or when another version of the program wrote that value as a number instead of text. Today one such value in a saved logon, or in the list order, can break the whole dialog. Any setting that is not text should read as empty, and every other saved logon should still appear in its usual order.

Today the logon form reads its saved settings with AppRegistry.ReadString. It reads "UserID" and "Database" from the top database key when it fills the dialog. In LoadLogonList it reads "Sort" from the same key and "UserID", "DataBase" and "Password" from each numbered subkey. If one of these values exists but is not a string, ReadString probably throws. Nothing here catches it, so a single bad entry stops the dialog from listing anything. In LogonDatabase it also stops the dialog from being filled.

The fix is to read each of these values with AppRegistry.ReadStringDef and an empty default. A missing or wrongly typed value then becomes "". I would rather not wrap each call in a try/catch, because that spreads error handling across the form and gives nothing more than an empty string would. I also don't want to check ValueExists before each read: that only detects a missing value, not a value of the wrong type. The ValueExists("Sort") check stays. When Sort exists but is not a string, it reads as empty, so SplitSortList gets "". What SavedLogonOrder then does with an empty sort list still needs a look, because the keys must still come out.

One more place needs the same fix. The import code also reads "Sort" with ReadString, so it changes in the same way. The registry store may also need to keep what it can from a damaged file. The test should save two logons. It then writes integers over DB001's UserID and Password, and over Sort and UserID in the parent key. It should check that LoadLogonList does not throw and lists "ADMIN" and then an empty user. That pins both the empty reading and the fallback order.